The settings window host writes its log lines through Qt's logging category macros. Nothing in the app can capture those lines, so no test can check what reaches the system log or under which category it goes. Settings lines should go through the app's shared system log, still under the "settings" category, with errors at error priority and everything else at info. A test should then be able to verify this.

Right now SettingsWindowHost::systemLog() returns a sink that sends error lines to qCCritical and everything else to qCInfo, using a settingsCategory declared locally with Q_LOGGING_CATEGORY. That output leaves the process through Qt's message handler. Existing tests can only inspect the host's own injected log sink, as in the test where the service is missing. They cannot see what actually ends up in the system log. I could install a Qt message handler in the test, but that is global and awkward to scope. Instead I'll route the sink through SystemLog::standard().write(priority, category, text). Errors map to Priority::error and everything else to Priority::info, and the category string stays "settings". That lets me drop the QLoggingCategory include and the local category.

For the test I'll swap in a RecordingSystemLog with SystemLog::setStandard. I keep the previous instance it returns and restore it before asserting, so a failing expectation can't leak the recorder into later tests. With sharedSyncService set to nullptr, open() should produce at least two records. The first is the info line "openSettingsWindow: invoked, hasExisting=false, policy=1" and the last is at error priority. Every record should carry the "settings" category. I copy the records out before restoring, because once the standard log is replaced the recorder may be destroyed.